Across the view controllers and views, every button handler and async callback repeats the same pattern: take a weak reference to the owner, lock it inside a lambda, bail out if it is gone, then call through the locked pointer. The preview screen for essence pictures has this for its back and share buttons, the share sheet callbacks and the photo-save completion. The boilerplate is noisy, is easy to get subtly wrong, and hides what each handler actually does. I want these callbacks written concisely, with the same lifetime behaviour as today: no crash and no call once the owner is gone, and no retain cycles.

Right now `viewDidLoad` builds a `std::weak_ptr<EssencePicturePreviewViewController>` from `self()` and hands the back and make buttons a lambda that locks it and calls `backButtonClick` or `createOrShareButtonClick`. `shareView()` does the same for `selectedClientTypeBlock` and `completeBlock`. `saveImageToPhotos` does it again for the `ALAssetsLibrary::saveImage` success handler, prefixing every member access with `s->`. The behaviour is right. The problem is that the lock-and-check dance is copied by hand at every site, and the same shape shows up in the answer list, the share and success views, and the invitation icon view.

I see two recurring shapes. One is "call this member function on the target when the control fires". For that I want `addTarget` to accept the owner's `shared_ptr` plus a member-function pointer, so a call reads `addTarget(self(), &EssencePicturePreviewViewController::backButtonClick, ...)`. The other is a general callback whose body touches several members. For that I'm adding a small helper, `weakGuard(owner, lambda)`, in a new header under platform/foundation. It stores a weak reference and returns a callable with the same signature. When called, it locks the owner and runs the lambda only if the lock succeeds. The lambda can then capture `this` and use members directly. I'd rather write one tested helper than keep the pattern at every site, or switch to strong captures, which would create cycles. The share view lives in `shareView_` and holds blocks pointing back at the controller, and the buttons sit in the controller's navigation item.

Capturing raw `this` is only acceptable because the guard keeps the locked `shared_ptr` alive for the whole call. That matters in `completeBlock`, where `popToViewController` can drop the last external owner of the controller partway through the body. The `addTarget` overload must store only a weak reference to the target, and it must drop the `UIControl&` argument, since `backButtonClick` and `createOrShareButtonClick` take none. Where a guarded callable returns a value, as in the answer list's question provider that currently returns `nullptr` on expiry, the guard has to produce a default-constructed result when the owner is gone.

Small behavioural details I'm checking. In `selectedClientTypeBlock` the platform lookup used to run before the liveness check and now runs inside the guard. It has no side effects, so that's fine. In the save handler, `documentText()` is still read before `publish`, `shareImage_` is still assigned before showing the share view, and `image` is still captured by value. The failure handler only shows a toast and touches no members, so it stays unguarded.

The same conversion applies to the other sites using this pattern: `AnswerListViewController`, `ShareEssenceView`, `CreateEssenceSuccessView` and `InvitationIconView`. In the views, the owner passed to `weakGuard` or `addTarget` comes from `sharedView()` or `shared_from_this()`, cast to the concrete type where a member pointer needs it. Each touched file needs the new header include.

Tests for the helper should cover four things: the callable forwards arguments and runs while the owner is alive; it is a no-op after the owner is destroyed; it returns a default value for non-void signatures after expiry; and the owner stays alive for the duration of a call that releases the last other reference. For `addTarget`, firing the event after the target is destroyed must not call anything, and attaching the target must not extend its lifetime.